The relation-drag window test is fragile. It grabs process B at the very first pixel of its day 9, which can count as day 8 or land on one of B's nodes. It measures the three-day drag on another row and other days, which assumes every day has the same width. It also passes a bare 3 for the object sets. The test should reliably check that B moves exactly three days, that its relation lines follow, and that one undo restores everything.

The test places A, B and C below the sample chart's extent and clicks B at Pixel(9, row + 1). It then drags by Pixel(6, row) − Pixel(3, row). The move handling now keeps the grab offset: the span's end is the anchor moved by the dates and rows the pointer crosses after the press. That makes the day under the press point matter. The pointer's day is the day whose cell it is in, and a day's first pixel can belong to the day before. So the press point can resolve to day 8. Sitting right at the edge of B's first day, it may also hit a node instead of the line, which would change what the press picks. The shift has its own problem. The chart's scale need not give every day one width, so a distance measured from day 3 to 6 on another row need not equal day 9 to 12 where the drag happens.

I'll move the press point 2 px into day 9. That keeps it inside B's second day and clear of its nodes. I'll take the shift from Pixel(12, row + 1) − Pixel(9, row + 1), so it is measured exactly where the drag runs. I'll also replace the magic 3 in GetObjectsExtent with ObjectSets::Unselected | ObjectSets::Selection, which makes clear that both unselected and selected objects count toward the extent. The rest stays as it is: one selected process after the click, then B shifted three days, the lines to A and C following it, and a single undo taking it all back.